The command-line front end parses `--data-dir` with its own inline code, in both the `--data-dir DIR` and `--data-dir=DIR` forms. Other places that need the same option should read it exactly the same way, with the same error text. Parsing and error reporting should live in one shared place so the forms and messages cannot drift apart.

Right now runCli walks the leading options itself. For exactly `--data-dir` it checks that a non-empty value follows, stores it and advances pos by two. For a `--data-dir=` prefix it takes the text after the equals sign, rejects an empty value, and advances by one. Anything else goes to usage as an unknown argument. Both error paths report "参数 --data-dir 缺少目录". I want this logic in a reusable core helper that returns three things: whether the option was present, the directory, and an error message. Then runCli keeps only its own handling for the unknown-argument and usage cases.

The delicate part is cursor movement. After the helper call, runCli increments pos by one for both forms, so the helper probably has to step pos past the separate value itself in the two-token form. I need to check its signature so the two-argument form does not leave the directory as the next "argument". The edge cases that must behave as before are a trailing `--data-dir` with nothing after it, an empty next token, an empty `--data-dir=`, and a non-matching argument, which must still be reported as unknown rather than as an option error. Tests should cover each of these, plus a command name following either form. I also need to add the include and probably register the new source in the build.